The receiver test for a receiver running about 10 % slow only checks that the first frame is not read correctly. Any wrong reading passes, even one that is wrong for the wrong reason, and the second frame is not checked at all. I want the test to state exactly what such a receiver reports for "UU" in the default format, for both frames: the value read, the parity verdict and the stop-bit verdict. The expected result should be worked out by hand and explained, so it can be checked against the drawing on paper.

Today TenPercentSlowLosesItsFooting builds the verdicts for 0x55 0x55 with ReceiverRate::fromMismatch(19200, -1000). It asserts that the list is not empty and that the first line differs from the correct "lu 0x55 « U »" line. That is almost no constraint. A broken sampler, a bad edge detector or a wrong resynchronisation rule would all still pass. The comment also only sketches how the receiver goes wrong, without showing it.

I'd rather derive the expected output from the line rules alone and not from the model's own sampling code, because using the model would be circular. At 17280 against 19200 a tick is 1/14.4 of a sender bit. The start edge at bit 2 is seen at tick 29, and samples fall every 16 ticks from tick 37. Frame 1 then reads 0x2D. Its parity sample lands on the stop bit and its stop sample lands on frame 2's start bit. The receiver then waits for mark, sees it at bit 14, and takes the fall at bit 15 as a start. That reading gives 0xCD with correct parity and stop, taken from idle mark. I'll write this arithmetic into the comment so a reader can check every sample position.

There are delicate points. One sample falls exactly at 20.00 bits, and I take it as the bit that begins there, so the model's boundary convention must agree. The rule that the receiver needs mark before it accepts a new start is also pinned here. On display, 0x2D shows « - » while 0xCD shows no character, probably because the default format is not Latin-1. The test should compare the whole vector with EXPECT_EQ: exactly two lines with their exact wording. That way an extra or missing frame fails too.